The same small date and time texts, "HH:mm" of a date-time and "day + short month" like "13 Des", are spelled out by hand in several places. They should come from the shared format helpers, so every screen renders them identically and one fix covers all.

Right now jamSekarang builds "HH:mm" from the local clock with _dua on hour and minute. jamTeks, elsewhere, repeats that same expression on a given date-time. tglRingkas concatenates QString::number of the day, a space and namaBulanPendek of the month. There are probably more copies, such as whatever tanggal_pendek served for the service detail panel. I want one function that formats a date-time's own time as two-digit hour and minute, converting nothing, and another that gives a day with no leading zero plus the abbreviation. Leaving zone conversion to the caller matters: jamSekarang keeps calling toLocalTime itself, and jamTeks formats whatever it is given, as it does today.

I declare both in the format header next to their neighbours. jamSekarang, jamTeks and tglRingkas then delegate to them. tglRingkas keeps appending the year modulo 100 when the year differs from the reference. jamTeks still returns an empty string when there is no time. Tests should pin down that 8:05 gives "08:05", that a time in another zone is not shifted, and that 13 December gives "13 Des" while the 5th gives "5 …" without a leading zero.